The undo-history value types still carry the TQzH prefix and live in the global namespace. Examples are the step snapshot, the undo record, the redo step, the selection state and the step header. The rest of the editor code already sits under `editor::` (for example `editor::Document`). These types should move into that namespace under plain names, so the code base reads consistently and the global namespace stays clean.

In the undo storage header, the plain data structs for selection state, step header and undo record are all declared globally with the TQzH prefix. Callers such as the editor's StepSnapshot helper, the storage's AddStep, BuildRecord and NewestRecord, and the revert and redo helpers all name them that way. I am wrapping these structs in `namespace editor` and dropping the prefix, giving editor::SelectionState, editor::StepHeader, editor::UndoRecord, editor::StepSnapshot and editor::RedoStep. I am not adding aliases. Only the value types move. TQzHUndoStorage, TQzHUndoKind and the constants stay as they are for now, which keeps the change focused on the record types.

Every spelling of the old names has to change. That means the storage implementation, the editor's private declarations and definitions, and the tests. This test file builds snapshots directly for AddStep, so its two uses need the new names. The existing tests already pin the behaviour: insert rollback, clearing versus save-as, and failed-store history. The rename must compile and leave them passing unchanged.